An ordinary backup run, where the same archive backs up to the same place again, currently reads every local record to check that the archive still holds what the backup in place holds. It also carries the records digest forward into the new manifest. On a large archive this full re-read is a real part of each run's time, even though almost all of those records were already hashed by the previous run on the same computer. The run should not have to re-hash records it has already seen. The check should cost roughly what the newly added records cost, and the result must be just as trustworthy.

Today the header describes an ordinary run as reading the local records once. The contents of the backup it writes carry that digest forward over the records added since. recordsHeld takes only a path and the ArchiveContents, so it has no way to start from an earlier digest. It hashes from the first record up to `contents.records`. RecordDigest::extend protects itself only by checking that the record at lastSeq_ still hashes to last_. archiveContents can start from a `first` digest, but it cannot hand back the digest of all records. Between runs, nothing survives except what the manifest says, and that is only the record and message counts, the finished hex digest and the checkpoints, not a state that can be resumed.

So the cost comes from having nothing resumable on this computer. I want the digest to persist between runs: its XXH3 streaming state, record count, lastSeq_, last_ and checkpoints. The storage lives in a separate record memory (record_memory.h). The header gains a json-typed kept() and fromKept(), and needs only json_fwd.hpp. fromKept must refuse anything incomplete, anything whose restored state does not produce the digest it claims, or anything written by a different xxhash version. In those cases the run falls back to a full read instead of trusting bad bytes. Another option is to re-derive the state from the manifest's checkpoints. That cannot work, because a hex digest cannot be turned back into a hashing state.

A kept digest is only useful if the store still goes on from it. Checking one last record is weak evidence of that. I'll add marks_, holding the seq and 64-bit hash of the record that ended each checkpoint. goesOnIn checks every mark plus the last record, and extend uses it in place of its single check. This stays cheap, with one lookup per checkpoint, but it is not proof that the store holds those records, and the comment should say so honestly. The copy assignment has to copy marks_ too. An empty digest goes on trivially.

recordsHeld gains an optional `known` digest. It must cover no more records than the contents name. If the store still goes on from it, only the records after it are read; otherwise everything is read. It reports `read` so tests and benchmarks can see the saving. archiveContents gains an `all` out-parameter so the run can keep the full digest for next time. I'll also update the file's overview comment to describe the memory. The engine has to recall the memory keyed on database identity, destination resume identity and manifest name, and remember it after writing. That wiring lives elsewhere and still needs checking.

Tests should pin several things. A second ordinary run reads only the new records. The kept digest equals the one the manifest stores. A corrupt, tampered or version-mismatched memory is ignored and triggers a full read rather than a wrong answer. A store rebuilt so that a checkpoint record differs fails goesOnIn. The benchmark should time the memory write as part of the run's check cost.